The registration panel reports that the customer has left it through a plain callback member that the send page has to assign. Other code cannot connect to it the usual Qt way, and only one listener can be attached. The panel's close notification should work like any other Qt notification. It should still carry the new user name after a successful registration and an empty name after "Annulla".

Today TRegisterPanel holds a public std::function member, OnClosed. The panel calls it with the registered user name, or with an empty string when the customer cancels, and the send page then shows its login panel. Because it is a bare callback, a caller must overwrite the member. The test fixture does the same to capture the name. I am turning it into a Qt signal, Closed(const QString& registeredUsername), declared alongside Q_OBJECT. Callers then use QObject::connect, several receivers can listen, and nothing breaks when no one is connected. That is better than keeping the callback and adding a null check. The send page and the test fixture have to switch to connect, and every place in the panel's implementation that calls OnClosed has to emit the signal instead.

While I am in the header I am also adding a private flag, FAsking, which is set while the server is being asked about a user name. It probably keeps a second check from starting on top of one that is still running. How it is used in the .cpp still needs a look. The tests should pin down two things: Closed carries the user name after registration, and it carries an empty string after Annulla.